Media controls from the desktop (pause, next, volume and the like) currently act on the player even while a modal dialog is open. At that point the player may be partway through an operation that is asking the user something. Such commands should wait for the user the way the window's own commands do. Errors they raise should be shown through the window's usual error handling.

Today the media player service holds a mutable PlayerController and an ErrorReporter. It wraps each call in Guarded, which runs controller_.Execute directly, catches CErrMessage and std::exception, shows them through the reporter, and then calls Update. Nothing checks whether a modal dialog is open. A desktop command can therefore reach into the player in the middle of an operation the window is running. The window already knows how to run its own operations: it handles no engine notification inside a dialog and shows errors. So I give the MediaPlayerWindow interface an Operate method that takes a function on PlayerController, and I route every command through it. This includes Run and probably SeekTo and volume. This is better than keeping a separate catch-and-report path in the service.

With that change the service only needs a const controller for reading state, and the reporter goes away. Before calling the window, Operate checks QApplication::activeModalWidget() and returns early while a modal is open. That is why the include switches from QCoreApplication to QApplication. Quit gets the same check. Raise stays unguarded because bringing the window forward is harmless. The test fake implements Operate by catching CErrMessage into an errors list. A new test opens a QDialog and issues pause and a volume change while it is open. It asserts that play state and volume are unchanged and that status still reports "Playing". After the dialog closes, pause has to work.